A socket wait can wake up with nothing to read. This happens when the wait moves to another socket, or after the wait is given up. The event still carries a signal that the previous socket left behind; Wine, for example, sets one for a select before a recv. Waits should wake only for the socket they are watching.

SocketEvent keeps one shared WSA event. When it sees a socket other than selected_socket, it calls WSAEventSelect for FD_READ | FD_CLOSE on the new socket and records it. WaitForgetSocket detaches the selected socket with WSAEventSelect(native, nullptr, 0), switches it back to blocking and clears selected_socket. Neither function touches the event's signalled state. So a signal the old socket raised is still there when the event gets rebound, and the next wait returns at once with no data for the new socket. Under Wine a select before a recv is enough to leave such a signal.

I want to reset the event before WSAEventSelect on a switch, and right after detaching in WaitForgetSocket. I'd rather do that than check the socket after every spurious wake. The reset is harmless because data already waiting on the new socket re-signals the event as soon as it is selected. A test should switch sockets with a stale signal set and confirm the wait blocks. It should also confirm that bytes already pending on the new socket still wake the wait.